Once an annotation is selected on the page view, the only way to move it is to drag it with the mouse. That makes small, exact adjustments awkward. Pressing an arrow key does nothing to the selection; the key falls through and scrolls or turns the page. I want the arrow keys to nudge the selected annotation by one point, or ten with Shift, in the direction the arrow points on screen, including on rotated pages. It should never leave its page. A run of nudges should undo as a single step rather than one step per keypress.

Today keyPress on the selector handles Delete and Backspace to remove the selection, and returns false for everything else, so arrow keys go to the view. Moving exists only as a drag: moveDelta converts the pointer's travel from pressAt_ into PDF space and then clamps it so the annotation stays on its page. ChangeAnnotationEdit::move already builds the edit, and perform pushes it through the document view model. The nudge therefore needs a delta and a way to group steps. It does not need a new kind of edit.

The clamping logic lives inside moveDelta right after the delta is computed. I'll split it out into keptOnPage(QPointF delta) and have moveDelta call it, so drag and nudge share the same edge behaviour. The nudge's direction must follow the screen. On a page turned a quarter turn, Right on screen is up the page. So I map the unit step through the inverse of page->pageToDisplay() and subtract the mapped origin, which removes any translation. The result could carry fractional values from scaling, so I round each component to keep whole points, then multiply by 10 under Shift. I'll ignore the keypad modifier so arrows on a numeric keypad behave the same. Any other modifier combination is left alone. I also bail out when nothing is selected, a drag is in progress, or editing is disabled. Text markup is excluded the same way drags exclude it, since it belongs to its words.

Even when the clamp reduces the move to nothing, I still return true: otherwise pressing toward the page edge would suddenly scroll or turn the page, which is surprising.

For undo grouping, the view model now sits on a QUndoStack, and ChangeAnnotationEdit carries a gesture id through setGesture. An edit with the same gesture, annotation and kind joins the top step, but never reaches back past a save. The selector keeps nudgeGesture_, taking a fresh id from a static counter when the run starts. The run must end when the user does something else. Selecting another annotation, pressing the mouse, or resetting models all zero it. Any other edit, undo or redo also ends it. For that I connect to editsChanged in setModels, and disconnect the previous model first. The catch is that my own perform also emits editsChanged. So nudging_ is held true by a QScopedValueRollback around perform, and the handler only clears the gesture when it is not set.

One subtlety: if the user undoes a nudge run and then nudges again, the editsChanged from the undo has already cleared the gesture, so a new step starts rather than joining something stale. A save in the middle of a run is handled on the model side, where the joining logic refuses to merge across the clean state.

Tests should pin the rotated-page case. After the existing drag on the quarter-turned page, Right then Shift+Down should translate the frame by (10, 1) in page space. The edit-level test should check that same-gesture moves of one annotation collapse to one stack entry. Differing kind, annotation or gesture should stay separate. After markSaved the run should continue in a new step, and undoing that step should return to unmodified. A selector-level check that several arrow presses undo in one step would be worth adding too.